Several lines in the quick event-add widget file run past the project's configured line length. These include the icon `drawText` call in `SidebarActionButton::paintEvent`, the `QuickEventAddMenuButton` constructor signature, and the popup menu item list in `openMenu`. The same overlong lines appear in the sibling event-action, event-editing and class-setup test files, and one test file has include lines out of sorted order. We want these files to match the formatter's output so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change at all.

The code in this file already works. `paintEvent` draws the glyph centred in a `kIconSize` square. The `QuickEventAddMenuButton` constructor passes `ui::icons::addCircleOutline` and the tooltip to `ui::IconButton`. `openMenu` offers two entries, "행사 추가" (add event) and "공휴일 추가" (add holiday), and then awaits the choice. The problem is purely layout: these statements exceed the column limit the project's formatter enforces. The other files in this batch show the same pattern, with long signatures and calls that are wrapped at a narrower width than they were written for. So this is a reformat pass, probably after the column limit changed or after code was committed without running the formatter.

I rewrap each statement the way the formatter would, not by hand-picked breaks. I move the `QString(QChar(glyph_))` argument to a continuation line aligned with the open paren. In the constructor I move `const QString& tooltip` onto the second parameter line next to `parent`. For `ui::popupMenu` I put `this` on its own line and the initializer list on the next, because the list no longer fits after `this,`. I avoid introducing local variables or reflowing the menu entries into named constants. That would be a semantic edit hiding inside a formatting pass and would make review harder.

The edge case is the Korean string literals. Their display width differs from their byte length, so I rely on the formatter's own measurement rather than eyeballing columns. Token order, literals and argument order must stay identical, so the object code should be unchanged. In the other files, the reordered includes in the test file are only a sort, and they are probably harmless since headers should be self-contained, though I should confirm that. No new test is needed. The existing test suite should still pass, and a formatter check in dry-run mode should report nothing for these files.